Loading a save should never hold up the game's start, yet today it can. Saves are run as Lua chunks under a budget, and some files still keep the start waiting for seconds to minutes or hold hundreds of megabytes. A very large file is read before it is judged. On quit, tables that refer to each other can take minutes to write, and one over-deep entry throws away the whole table. Saves should be read as plain data within fixed bounds and in an instant. Saves written by older versions, including 1/0-style infinities, must still load.

Today a save file is run as a chunk, and a budget is supposed to stop runaway code. The existing bound test uses an endless loop and a string doubled in a loop as its over-the-bound cases, and both get moved aside. The budget counts instructions and memory, but one counted instruction can do a great deal of work. A loop that compares two 4 MiB strings pays the full comparison cost on every step. The memory check is also easy to fool: 300 MiB of garbage that gets freed while the save runs leaves room for 200 MiB of strings that the save keeps. I can't make a budget fine enough to cover the cost of each single instruction, so tightening it is a dead end.

What I want instead is to never run a save at all. It should be parsed as data by a reader with its own bounds: a cap on entries, a cap on nesting depth, and a cap on file size that is checked before any byte is read. Code in a save is simply not executed. So the endless-loop and doubling cases move out of the bound test and into the readable-file table, and the assignments before the code still come through, so `settings.a` is 1. In their place, the bound test gets a list of exactly `MAX_ENTRIES` entries and a nesting one level past `MAX_DEPTH`. Both should still be moved aside while the game starts without them.

The reader has to accept what older writers produced. That means `1/0`, `-1/0` and `0/0` in lists, exponents with three digits, and the syntax Lua allows around them. A case with these infinities goes into the readable table. I check it through `tostring` on the values and `v[3] ~= v[3]` for the NaN.

Writing has matching problems. The writer walks every path through shared tables, so ten tables that all refer to each other would expand into billions of entries. The walk should stop as soon as the output would pass a byte or entry bound, and it should fail only that table's save. Concretely, the log should show one error naming "Table settings not saved", the previous file (`count = 9`) should stay in place, and `bi_data` should still be saved. Depth works differently: right now `writeEntries` throws once the path passes `maxDepth` and refuses the whole table. An entry nested too deep should instead be left out with a single warning naming its path, and the rest written, so `settings.after` survives and the reloaded chain is exactly `MAX_WRITE_DEPTH` long. Warnings should be logged only when the text is actually kept, and the closing lines after the last entry must count toward the byte bound.

The tests should pin timing as well as outcome. I'll record elapsed microseconds as test properties and compare them against `test::timeLimit`, with 0.1 s for loads and 1.0 s for the linked-tables quit, since sanitizer builds are slower. Memory is checked as live kilobytes after a full collection, and the growth must stay under 64 MiB. For the 128 MiB sparse file, I check that the loaded table is empty and that exactly one error names settings.lua. The file moved to `.unreadable` must have the same inode and size as the original, which shows it was renamed rather than read or copied. Afterwards `settings.lua` should hold just `c = 3`.

Beyond this test file, the project needs the new reader with its public bounds, a writer that takes byte and entry limits and collects warnings, `LuaTable::MAX_WRITE_DEPTH`, and a `TimeLimit` support header. The save-loading path in the game's Lua layer also probably needs a look so that it uses the reader and checks the file size first.